The main window's first-activation state lives in the shared Settings instead of belonging to the window, and tool windows reach into the main window to select a reported program line. Tool windows should get line selection through the host interface, so they and their tests can run without a real main window.

Today TFrameForm keeps whether the first activation has come in Settings.FirstActivationDone. FormCreate resets it, FormActivate checks and sets it, and a 500 ms fallback timer in showEvent reads it. That is per-window state sitting in a settings bag. FormCreate also clears Settings.CommPortHandle and Settings.CalcPointsOpen, which probably don't belong there either; I still need to check whether anything else reads them. I'll move the flag into a private m_firstActivationDone and expose a read-only firstActivationDone() so callers can still ask.

The host interface already lets a tool show an error report, but not select a line the way the report's OK does. I'll add a pure virtual selectReportLine(lineText, lineIndex) returning whether anything was selected. TFrameForm forwards it to korv::selectReportLine on ActiveEditor(). FakeHost records each request in selectedLines and selects by index only when the line text matches. It returns false when there is no active editor, the text is empty or the text doesn't match. Tests should pin the recorded requests and that false result on a mismatch, now driven through FakeHost and FakeEditor rather than TFrameForm.